A peer's shared user list can name any number of users. Each refresh walks every name and logs every missing file again, so a list of 100,000 names floods the log and costs time. Reading should stop at a sensible number of names, tell the user once who was skipped, and log each missing file only once.

Today ForEachPeer walks every line of the list text. It skips blank lines, names that are not a safe user ID, and the owner's own name. It hands every other name's path to the callback, and each file the folder lacks gets logged at every refresh. A crafted or careless list therefore sets both the work and the log size. I want a fixed cap, kMostUserNames at 10000, in the header, because the reading thread's Gather has to count names the same way as the window thread's walk. If the two counted differently, they would disagree about which files to read.

Only non-blank lines count toward the cap, and unsafe or owner names still count. The missing-file log is kept in a window-thread-only set, and an entry is cleared once the file is seen again. A test should load a 100,000-name list twice and check three things: one file past the cap stays unread, there are exactly most − 1 missing-file log lines, and the skip message comes once, naming the range from user10000 to user99999.